The administration page "Выгрузка в медстат / Формирование 47" is visible to any administrator (access group 3) on any workstation. It belongs to the regional statistics office, so it should appear only on workstations registered for the office's institution key, whoever is logged in.

Right now wireMedstatPage sets the tab's visibility from session.accessGroup == 3. That ties the page to the user's access group, not to where the program runs. The page is for the regional statistics office, so the real question is which institution the workstation is registered for in registr_lpu. catalog::LpuDirectory already answers that through registeredLpu(machineKey). I'll add a predicate beside mayUseForm47Tab that compares the registered key with a named constant for the office. The same form-47 module already owns access decisions, so this keeps them in one place rather than scattering a raw directory lookup and the number 3150862 into the wiring code.

The header needs a forward declaration of db::Database. The call site passes dm.pFIBDatabase1() and platform.NameComputerUser() as the machine key. I still need to check that this is the same key registr_lpu is indexed by, and what registeredLpu returns for an unregistered machine. Probably that is some value that can't equal the office key, so the tab stays hidden. A test should pin down three cases: visible only for a workstation registered to 3150862, hidden for another institution, and hidden for an unregistered workstation.